The test checking that the options-menu entries after "Измерения…" are off by default breaks as soon as any item is appended to that menu. It should check only the known five entries and keep passing when new items are added after them.

The test collects the menu's action texts and the actions themselves. It compares `texts.mid(1)`, meaning everything from index 1 to the end, against an exact five-element list. It then loops over `entries.mid(2)` and asserts that each action is checkable and unchecked. Both slices run to the end of the menu. So appending any item, especially one that is not checkable or is on by default, breaks the test even though the original entries are unchanged. This probably goes with adding a new entry to the options menu elsewhere.

I'll bound both slices. `texts.mid(1, 5)` takes exactly the five listed texts. `entries.mid(2, 4)` takes the four entries after "Измерения…", which are the checkable toggles. Another option is to write out the full menu in the expected list, but that would tie the test to unrelated items. The bounded version still checks the order and default state of the known toggles. If new items exist, their own behaviour needs a separate assertion.